Two gaps in the macro page. Creating a new macro under a name that already has a file on disk should warn that the macro exists and leave that file's contents alone, never empty it. And the device holds only 70 events: saving a longer macro should keep the first 70, tell the user so, and leave the event list showing exactly what was written, so the editor, the file and the mouse agree.

In the rename test, m2 and m3 are both listed, and m3's file holds "1\n". I want a follow-on step where CreateMewMacro is answered with "m3". The expected path is the name question, then a same-macro warning, and afterwards the file still reads "1\n". The worry is that new-macro creation probably writes an empty file for the chosen name without first checking whether one exists. The existing-name check has to happen before anything is written. A warning after the file has already been truncated would not be enough, which is why the test reads the file back rather than only checking which dialogs were seen.

For the limit, I build a macro called "long" by choosing event 4 thirty-six times, which gives 72 key rows. On Save, the only modal should be the key-number-limit notice. After that, the page's rows should drop to the maximum and match what ReadMacroFile returns. Trimming only the saved data while leaving the editor at 72 rows would leave the user looking at events that were never stored, so the page's own rows are cut too. The comment on the device test needs rewording so it describes a saved macro being sent to a key.